The title search window is tied to the whole application. It takes the central Program object, reaches into the playlist window to read its lines, selects and plays lines there itself, and unloads itself through Program. The track info and playlist windows have the same kind of coupling. Because of this, none of them can be built or tested without the full application. I want the search window to depend only on what it really needs: the desktop metrics and the current playlist lines. Marking, playing and unloading should be reported outward for the owner to carry out. What the user sees must not change.

Right now TitleSearchWindow keeps a Program& and uses it in four places. The constructor takes the desktop from it to size the window. showMatches asks program_.playlistIfLoaded() for the list's string list, and an unloaded playlist means an empty list. markInPlaylist checks the result's stored line against the live playlist and then calls pl->selectLine; playChosen also calls pl->playSelected(true). unload calls releasePlayerWindows(this) and unloadSearch(). The file also holds showSearch, a free function that pulls the window out of Program and raises it. Between them, these calls need the headers for Program, MainWindow and PlaylistWindow.

The window only ever reads two things: the desktop, and the lines the playlist window currently shows. Everything else it does is an order for someone else to carry out. So the constructor should take a const Desktop& and a std::function<QStringList()> that returns those lines, or an empty list while the playlist is not loaded. That keeps the comment in showMatches true. I prefer a callable over a QStringList snapshot because the playlist can change while the search window stays open. Passing PlaylistWindow* would just bring the coupling back.

Selecting, playing and unloading become signals: markRequested(line), playRequested(line) and unloadRequested(). markInPlaylist turns into playlistLineOf. It keeps the same checks: the result index must be in range, the line must exist in the current playlist, and the title at that line must still equal the shown result. If any check fails it returns -1, and in that case no mark or play signal goes out. The order stays the same: markChosen emits mark before unload, and playChosen emits play before unload. This matches the old sequence, where selectLine and playSelected ran before unload. hideWindow added nothing beyond hide(), so the close button and the dialog keys connect to QWidget::hide directly, with a comment that the last search is kept. closeEvent still ignores the event and asks for the unload.

Some care is needed with ordering. The owner must react to markRequested and playRequested before it handles unloadRequested. With direct connections that already holds, because the signals are emitted in sequence. Unloading probably deletes the window, so the owner should use deleteLater or similar rather than destroying it inside the signal. The old closeEvent comment ("once this event is over") suggests Program already defers the delete, but that is worth checking. playlistLines_ is called once in showMatches and again in playlistLineOf, so the callable must be cheap and free of side effects.

Other places have to change with this. showSearch leaves this file, and whoever wires up the window (probably Program) needs to create the search window and then show, raise and activate it, as showSearch did. It must connect the mark signal to selectLine, the play signal to selectLine followed by playSelected(true), and unload to releasePlayerWindows plus unloadSearch. The header loses its Program and PlaylistWindow forward declarations and gains <functional> and a Desktop declaration. TrackInfoWindow gets the same treatment: it takes the info player and the path, and it emits unloadRequested. PlaylistWindow takes its collaborators one by one instead of through Program.

Tests can now build the window with a fake desktop and a lambda returning a list. They should check that typing shows matches from that list, and that an empty list gives nothing. Double-clicking a result should emit playRequested with the right line and then unloadRequested. A playlist that changes after the search, either shorter or with a different title at that line, should emit only unloadRequested. The mark button should emit markRequested and then unloadRequested. The close button should only hide the window and keep the search text, while the close box should emit unloadRequested and leave the window visible until the owner acts.